Tests that reduce several frames into one result have no way to work with the tuning data class from outside. They cannot learn which test frequency the selection actually chose. They cannot put the hardware set back to the values first read after tuning it. They cannot leave their reduced result in the frame area so the existing CSV dump prints it. Expose these three capabilities so such tests can run and report through the usual log path.

Today SelectTestFrequency returns only 0 or 1. The index it settles on is kept local. That index is either testFreqB itself, or the last frequency or FreqStartIndex when testFreqB is 255, depending on the diagnostic frequency bit. So a caller that needs the chosen frequency, for example to pass it on to DumpRaw16, has to repeat that logic. I'll add an overload that hands the index back through a reference and also remembers it in a member, selectedFrequency_. That member starts at -1, so a query made before any successful selection is recognisable. On the failure path, where "Set Test Freq Fail..." is logged and 1 is returned, neither the reference nor the member is written. The old no-argument form stays as a thin wrapper so current callers keep compiling.

RestoreFirstRead already exists but is private. A test that changes the hardware image needs it to undo that change, so I'll move it to the public section as it is. Its comment should state that it returns false and copies nothing when there is no good first read.

For writing results I'll add SetFrameValue next to FrameValue. It uses the same bounds check against kFrameRows and kFrameColumns and silently ignores cells outside the area. That way a reducing test can overwrite frame cells and then call DumpFrameCsv.

Separately, the channel-walk helper is moving out of this source file into its own header, probably for reuse by the new tests. Its callers still need checking. Tests should pin down that the index comes back on success, that the member stays -1 or unchanged on failure, and that out-of-range SetFrameValue calls leave the frame untouched.